The settings folder handling has three rough edges. When HOME is set but empty and XDG_CONFIG_HOME is unset, the game should still find the account's own home folder from the system's user records rather than giving up. A first-run copy of the data folder's prefs.def must be byte-for-byte identical whatever its length, including when it ends with a short final read. When the settings folder is damaged, the message should say what is wrong: which path is not a folder, which is not a file, or that HOME is not set. Merely echoing the path the player gave is not enough.

Today the XDG test walks a table of HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR combinations and checks SettingsFolder and PicturesFolder against them. It never covers an empty HOME with no XDG_CONFIG_HOME. In that case the folder should come from the password database, so I'll have SettingsFolder fall back to getpwuid(getuid())->pw_dir. The test pins that down by comparing against that directory plus "/.config/tethrix", using ScopedEnv to blank HOME and unset XDG_CONFIG_HOME. I prefer the account record to inventing a relative or root-based path, because it is what the login itself uses. The damaged-folder test still expects UseSettingsFolder("") to fail. That case now has to say "HOME is not set", so the lookup fallback and the explicit empty argument remain two different paths.

The first-run copy of prefs.def is the subtle part. The current test writes only "sound 2\n", which fits in one read and so never tests a partial final chunk. I'll pad it with 8185 newlines so the file is 8193 bytes. The comment says the copy's last read is then a single byte, which probably means the copy reads in 8192-byte chunks. A loop that writes the whole buffer each time, or stops on a short read, would then corrupt or truncate the tail. So the copy loop has to write exactly the count each read returns, and keep going until a read returns zero. The test compares the private prefsFile with the padded source right after the first run. It also checks that the data folder's prefs.def still matches that same source after StartupReads, because that file is read and never written.

For damaged folders, the old check only looked for the damaged name inside the reason. That passes even when the message says nothing useful. The reasons need to name the exact part at fault. For "file/tethrix" that is the component "/file" which is not a folder, not the whole path. For "folder" it is "/folder/prefs.def", which exists as a directory and so is not a file. The empty argument gets "HOME is not set". The test pairs each input with the text it expects. It keeps the rest of the loop: ResetWorld, then roster and StartupReads, then ResetAll, so the game still plays on defaults afterwards.

One include is needed in the test, pwd.h, for getpwuid. Whatever code builds the reason strings must quote paths the way the expectations do, with a closing double quote after the path. I still need to check how the existing messages are formatted before settling the wording.